The shared test check that a worker-thread calibration run ended only looks at the done calls and the running flag. It never checks that running is signalled as cleared before done, whether the run completed or failed. Listeners depend on that order, and nothing catches it if it breaks.

Today expectOneDone waits for one done and checks that no second one arrives within 200 ms. It compares doneCalls against the expected number and completed flag, then reads calibrator().running(). A false running() shows only the final state. It says nothing about whether runningChanged(false) was emitted, or whether it came before done. A UI that reacts to done could then still think the run is active.

I want the helper to check the recorded order of runningChanged and done signals against the expected task-end sequence, using the worker's new signal log. Done is not the last signal: the start's own runningChanged follows it. So I first wait for that trailing signal, or the comparison would race. The same sequence should hold for completed and failed runs, which is why it takes the completed flag. The display-failure correction test should get the same check.